The test files and the screen code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short if and for statements sit on one line with their bodies. Trailing comments use two spaces in some places and one in others. We want the whole codebase reformatted to a single style with no change in behaviour, so diffs stay readable and reviews stop turning on layout.

In this prompt test file, the Pattern loop holds its call on one long line, well past the width the other code keeps to. The ConfirmAnswers case table is packed six entries to a row and then four. The namespace-closing comment has two spaces before it. The other test files and the screen implementation have the same habits. There are single-line if/for bodies, one-line function bodies such as AttrColour and OutputHold, and overlong assertions. The cause is simply that no formatter has been applied uniformly. Fixing this file by hand would miss the others, so I will run one formatter configuration across every file and keep the results together.

The formatter puts every if/for body on its own line and wraps calls at the width limit, keeping continuations aligned. It lays out brace-initialised tables in aligned columns, breaks one-line function bodies open, and uses a single space before trailing comments. Every change is whitespace or line breaks. The strings in the case tables, including escape sequences like "\x1b[21~y", must stay byte-identical. The existing tests should all still pass unchanged. That is the check, since the tests themselves gain no new assertions.